When a game file fails with one of the file layer's own codes, such as "Disk full" (101), the error dialog shows the unrelated Windows text for that number, for example a semaphore message. The player should see what actually went wrong. System errors should keep the system's own wording.

NoteInOutError records the failure in the Outcome, then always shows platform.ErrorCodeText(error.ErrorCode). That is correct for codes that come from Windows, like 2, 3, 4 and 5. The file layer's own codes from 100 to 106 reuse numbers that Windows assigns to unrelated errors. So the system text for 101 talks about an exclusive semaphore when the disk is actually full. The exception's own Message() already holds the right words, such as "Disk full" or "Read beyond end of file".

I keep using the system's text wherever the code really comes from the system. For the file layer's range I show error.Message() instead. That range is fixed in one place as kFirstFileLayerCode and kLastFileLayerCode, checked through IsFileLayerCode, so this file and the messages stay in step. Messages for 102–105 need filling in so every code in the range has readable text. Outcome.Reason is unchanged.

A test should pin down that a code such as 101 shows "Disk full" and not the system text, while 5 still shows "Access is denied".